PDF files indexed by the builder never get thumbnails. The indexing pipeline has no way to hand their thumbnail jobs on. Today the only thumbnail handling at stop is to drop whatever is queued and log it. Indexed PDFs should have their thumbnail jobs queued so previews actually appear. Jobs still queued at server stop should be given a bounded chance to finish before the leftovers are dropped.

Right now PipelineOptions carries the PDF text extractor and the volume-list writer, but nothing for thumbnails. So the builder cannot queue thumbnail work for the PDFs it indexes. I add an optional callback, queue_thumbnail, taking the TaskContext and a ThumbnailRequest from pdf/thumbnail_queue.h. It runs on the task thread. Keeping it a std::function that may be empty matches how pdf_text and write_volume_lists are optional. An empty callback simply means no thumbnails, which keeps tests and setups without a renderer working.

In the Pipeline constructor I only wire build_services_.queue_thumbnail when the option is set. That wiring forwards to *building_for_. ServerServices fills the option from a ThumbnailService backed by a SocketRendererLink. ThumbnailMaker changes to MakeNext, which takes jobs one by one. At stop, MainLoop waits up to timings.thumbnail_drain for the queue to empty, then logs the count it drops. The test should cover both paths: a long drain lets all three jobs be made with no drop message, and a short drain with a stalled maker logs "3 queued PDF thumbnail jobs are dropped by the stop".